While streaming, the time axis drifts once a channel's points are thinned to fit the point budget or trimmed by the rolling window: the reported first and latest times follow whatever points happen to remain. The axis should anchor on the real times received since the last clear.

Today PlotSeries::timeExtent takes its earliest time from m_envelope.first() and its latest from m_envelope.last(), or from m_newPoints while points are pending. The envelope is lossy. It merges points to stay within its budget, and dropBefore discards old ones, so its ends no longer match the times actually received. Plot::windowRange clamps the window's lower edge to that earliest time, so the axis shifts whenever merging moves the envelope's ends. I would rather record the truth than try to make the envelope preserve its endpoints. In appendNewPoints I set m_firstTime when m_envelope.sampleCount() is zero and update m_latestTime on every batch. timeExtent then uses those, or m_newPoints when nothing has been taken in yet.

The names change to "first" and "latest" in the series and in Plot to match. I still need to confirm that sampleCount() drops back to zero on clear() but not on dropBefore. Otherwise the first time would reset at the wrong moment. I'm exposing the envelope read-only so a test can look at it. That test should push more points than the budget allows, then call dropBefore, and check that timeExtent still reports the first and latest raw times. After clear, it should report nothing.